A local TCP connection cannot yet be forwarded over a proxy WebSocket; a forward by hand and the coming ssh command both need this. The WebSocket client reads only whole messages, each under a size limit, and every write has a deadline. That does not suit a byte stream with no natural size or pace. A bridge should carry raw bytes both ways, report traffic as it passes, and say which side ended it and why. A close frame should read as an orderly end, not a break. A refused upgrade should also keep only a short start of the server's reply body.

Today `read_on` clears the connection's `flat_buffer`, sets `read_message_max` and awaits `async_read` for a whole message. The close-frame, too-big and EOF mapping sits inline in that coroutine. `write_on` takes a `const std::string&`, so it can only send from `wbuf`, and the only public write carries a deadline. On a refused upgrade the full `res.body()` goes into `HandshakeFailure`, however long it is. None of this fits forwarding a TCP stream. A large burst would have to fit in one buffered message under a cap, and a slow peer would trip the write timeout.

I start with the smaller pieces. I pull the error mapping out into `read_failure` so that whole and partial reads fail the same way. I add `read_some_on`, which calls `async_read_some` with `read_message_max(0)`; that is Beast's "no limit". It returns a `Piece` with the byte count, the binary flag and `is_message_done()`. The public `read_some` reads into the connection's own `some` vector and copies out only after success. An operation abandoned when the context ends must never write into the caller's span. `write_on` takes a `const_buffer`, so it can send straight from a pump buffer. When Beast reports `closed` on a write, I return a `WriteAfterClose` detail. I also add a `write_binary` overload with no deadline, and I cut the handshake body to `kHandshakeBodyLimit`.

For the bridge itself, I could build it from the public `read_some` and `write_binary` on caller threads. That would mean two caller threads, plus a hop through `run_op` and a copy on every chunk. Instead, `Splice` runs two coroutines on the I/O thread that use the stream directly. I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` and assign the copy to a `tcp::socket` there, so the caller keeps ownership of its own connection. `splice_up` reads up to `kSpliceRead` bytes locally and writes each read as one message. Setting `write_buffer_bytes` to the same size keeps a client frame per fill. `splice_down` calls `read_some_on` and writes each piece fully with `asio::async_write`, skipping empty pieces. The `sent` and `received` hooks report byte counts.

Ending has to be careful. `State::finish` runs only on the I/O thread, and the first caller wins through `finished`. It aborts the WebSocket, closes the local socket and drops the hooks. It stores the `SpliceEnd`, marking whether the remote side caused it, then notifies waiters and calls `ended`. After every await, each pump checks `finished` first, so a late completion of the other direction does nothing. A local EOF reads as "EOF". An exception in a pump becomes an internal failure. If `assign` fails, I close the copy myself and put an empty socket in place so `finish` can close it. A WebSocket already aborted before start fails at once, or on the I/O thread if the abort comes in between.

`wait` blocks until there is an end or the context is done, and it returns the end if there is one. `stop` posts `finish(nullopt)`, marks `stopped` and waits for that. The destructor calls `stop`, so by the time the state is let go no pump still uses the caller's hooks. The header also has to expose `Impl` through `impl()`, so `Splice` can reach the `WsConn`. The fake service should reuse one read buffer per connection so it does not become the limit in a bulk bench. A demo proxy route and the ssh command sit on top of this.

Tests should pin down a few things. A 403 body of 10000 bytes should come back as exactly 4096. A 3 MiB binary message read through a 4096-byte buffer should arrive in pieces no larger than the buffer, all binary, with `last` set only at the end and equal to the original. The text message after it should come back with the binary flag false. A write with no deadline should be echoed by the peer.